The self-updater installs any release whose signature and version check out, even if that build cannot run on this computer. A build linked against a newer C or C++ runtime than the machine has, for example, still replaces the working program, and the next launch fails. The user is left with a broken install and has no easy way back. Before a downloaded release replaces the running executable, the updater should confirm that the new build actually starts here and reports the expected version. If it does not, the install should be refused with a clear error, and the old program should stay in place.

At present, `download` checks the minisign signature and the trusted comment, then records the BLAKE2b digest of the body in `verified_`. `install` looks that digest up with `was_verified` and, if it is found, hands the bytes straight to `replace_executable`, which writes a hidden new file beside the executable and renames it over the target. Nothing ever runs the new file. A correctly signed build that fails at load time, for example because of a missing runtime symbol, therefore replaces a working one.

The place to catch this is after the new file has been written and before the rename. At that point the old program is still whole, and deleting the new file undoes everything. I'll give `replace_executable` an optional check callback that is run on the new path. If the check fails, the file is unlinked and the error is returned. Callers that pass no check behave as they do now. The alternative would be to write a separate temporary file just to test it, but that duplicates the write-and-clean-up logic that already exists. Checking the exact file that is about to be renamed into place is also the more direct proof. In main, a `--self-check` argument has to be handled before anything else: print "drukvink {version} ok" and return. Since main is running at all, the dynamic linker has already resolved everything, so getting that answer means the build can start here.

To judge the answer, `install` needs the version the bytes were verified as, not just whether they were verified. So `verified_` becomes a deque of digest/version pairs. `remember_verified` takes the version, and `was_verified` becomes `verified_version`, returning an optional string. `self_check_answer(*version)` is the expected reply, and an exact match also catches a build that runs but carries the wrong version. The child might hang, so I need `run_tool_within`, which reads until a deadline, sends SIGKILL and reaps the child. Its limit comes from a new `self_check_limit` field in `UpdaterConfig`, defaulting to ten seconds. If the answer differs, I quote only its first 200 characters so that a noisy binary doesn't flood the error.

Tests should cover several cases. A stub executable that answers correctly should be installed. One that prints the wrong text, exits non-zero, or sleeps past a short limit should be refused, with the old file byte-identical afterwards and no hidden leftover beside it. Bytes that were never verified should still be rejected before anything is run. It is probably also worth a quick look at whether `run_tool_within` trims the trailing newline that `puts` writes, because the comparison depends on it.